There is no shared helper for reading a whole file. A caller cannot tell a file that is simply missing from one that exists but cannot be reached or read. Worse, a read can hang forever when the name turns out to be a named pipe with no writer, or never finish on a device such as /dev/zero. I want a whole-file read, optionally capped at a byte count, that only ever reads regular files and says clearly what it found.

This file already has writeWholeFile and makeFolderOf but nothing for reading. Callers probably open files with QFile directly. A plain QFile::open blocks on a FIFO until a writer appears, and readAll on a device may never end. Checking with stat before opening does not help either, because the open still blocks on a pipe. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then fstat that same descriptor and accept it only if S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle and let Qt do the reading.

For a regular file, O_NONBLOCK should not change how reads behave. An ENOENT from open becomes Missing, which covers a missing folder on the way and a link to nothing. Every other errno, such as EACCES or ELOOP, becomes Failed, and the errno is kept. When maxBytes is given I read min(maxBytes, st_size), clamping the size at zero; with -1 I read everything. A QFile error clears the bytes and reports EIO. An empty file should still come back as Read. Callers that read files today still need a look to move them over. The test should pin down the result for a file, an empty file, a missing name, a missing folder, a dangling link, a folder, a pipe, a link to a pipe, /dev/zero, an unreadable file, an unsearchable folder and a loop of links.